run-client should be able to use a service that the caller already runs. When VCC_SERVICE_HOST is set to a host[:port], the headless client should talk to that service, say on stdout which service it is using, and start no sample service of its own. When the variable is unset, the bundled sample service should start and serve as it does now. A value that is not a valid host[:port], such as a port that is out of range, should be refused with exit status 2 and a one-line message before anything starts. This behaviour needs a test that pins all three cases down.

Related to this, a tablet category page that never finishes loading should make the render fail instead of producing a half-loaded picture.

The options tests in this file already run the tools through a shell helper that returns an Outcome with the exit code, stdout and stderr. They use testsupport::TempDir for scratch folders. So far they only cover refusals that happen before anything starts, such as a bad scale. The service-host choice is different because it has to reach the point where a client actually runs and fetches something. That means I need an environment where run-client gets past its build steps quickly, and where I can tell afterwards which service it talked to.

For that I will build a throwaway checkout. I copy the real run-client and tools/common/build-targets.sh from TOOLS_DIR. Stubs for tools/setup-deps and for a cmake placed first on PATH just exit 0. Under build/default I put symlinks to the already built vcc and social-peers binaries. Using the real tool but stubbing the build keeps the test fast, and I am still testing run-client's own logic, not a copy of it. The sample-service slot gets a small shell wrapper that appends a line to a file and then execs the real SAMPLE_SERVICE. The existence of that file is a plain, durable record of whether run-client started its own service, and it needs no process watching. Each case gets a fresh checkout so that record starts empty. TOOLS_DIR, VCC, SOCIAL_PEERS and SAMPLE_SERVICE must be defined for this test target, and the build files probably still need that.

To see whether the caller's service was used, I run a sampleservice::Server inside the test process. Before each case I note how many get_categories requests it has seen, and afterwards I check whether that number grew. That is better than trusting a log line alone. I still check that stdout contains "run-client: the service at http://" followed by the server's host and port, because users rely on that message.

There are three cases. With VCC_SERVICE_HOST pointing at our server, the run exits 0, the wrapper never ran, and our server received requests. With the variable removed through env -u, the run exits 0, the wrapper ran, and our server got nothing. With 127.0.0.1:99999, the port is out of range: the run exits 2, stderr is exactly "run-client: VCC_SERVICE_HOST wants host[:port], not 127.0.0.1:99999", nothing was started, and no tablet-home.png is written. In every case the screenshot should exist exactly when the exit code is 0. Each run is headless, for the tablet, with a time limit of 600, and SCOPED_TRACE names the environment so a failure shows which case broke.

The screenshot check is only meaningful if a page that never loads cannot pass as done. The category scene currently ignores runUntil's result. I will keep the result, wait up to kLoadSeconds each time, and also require that no shown spinner is turning and that posters are shown. If loading does not finish, the scene prints "render-views: the category page did not finish loading in …" and returns nullptr. It still restores the key window and status-bar orientation first, so later scenes are not disturbed. Callers of categoryPage then have to cope with nullptr, and I still need to look at how they report it.

The edge cases I care about are a bad value being refused before any build or service step, env -u covering the unset path rather than an empty value, and our in-process server living across all three cases, which is why I compare request counts instead of using absolute numbers.